When a whole-table undo back-up is taken before an insert or delete of rows or columns, it only records the heights and widths of the lines inside the used area. An insert or delete shifts lines, so custom heights and widths beyond the used area move too, and undo cannot put them back. Whole-table back-ups, both the saved-extent and current-extent kinds, should keep the height of every row and the width of every column. Selection and block back-ups should keep writing only the used area. Tests should confirm the bytes written for each kind.

Today TableRangeFileWrite takes the undo rectangle from UndoArea and the used area from UsedArea, then passes `used` both to AppendStyleLines and to AppendLayoutLines. So every back-up kind writes OSTREL_CELL_H and OSTREL_CELL_W only for the used rows and columns. That suits a selection or block back-up, where nothing moves. A whole-table back-up, though, is what undoes an insert or delete, and those operations move lines that lie beyond the used area, along with their heights and widths. Those values are missing from the back-up, so undo cannot restore them.

I plan to compute a separate layout rectangle while the table lock is held. For UNDO_TABLE_SAVED_EXTENT and UNDO_TABLE_CURRENT_EXTENT it runs from line 1 to iRows - 1 and from 1 to iCols - 1. For the other kinds it stays equal to `used`. Only AppendLayoutLines gets this rectangle. Style lines keep using `used`, because styles sit on cells, not on lines, and widening them would only add noise. I could simply always write every line, but that makes every selection back-up larger for no gain. Branching on iUndoKind keeps the cost on the operations that need it. The file now compares against the UndoKind values, so the enum has to be reachable from the table record. That means moving it out of the file-write header and giving it a fixed int32 width like its neighbours.

The existing range-file test needs its expectations split. The selection and block cases keep the short tail with three 18s and three 80s. The two whole-table cases expect one height per row from 1 below TABLE_NORMAL_ROWS and one width per column below TABLE_NORMAL_COLS. That assumes the fixture table has the normal dimensions, which is probably the case but worth a check.

Those expected strings become very long, and on a mismatch EXPECT_EQ would print both of them in full. I'll switch to EXPECT_TRUE on the equality and keep the kind as the failure message. The test pins down that selection and block back-ups do not grow, and that both whole-table kinds now cover every line.